Two places decide whether Tab can stop on a control, and they disagree. The row helper still treats a widget that has a focus proxy as a stop, while the first-tab-stop search skips it. When a row goes, focus can land on a widget that only passes it on. Both should follow one rule.

Today `firstTabStop` walks the focus chain from `container` and accepts a descendant that takes Tab focus, is enabled, is visible to the container and has no focus proxy. The rule is written inline there. A separate inline `detail::takesTabFocus` in the row header checks the same first three conditions but not `focusProxy()`. So `focusHeirIn` can probably pick a wrapper widget whose proxy is the real stop, and the two copies will keep drifting apart. I'll move the predicate into the focus-helpers source as a public `takesTabFocus(widget, container)` and declare it in the header. It keeps the proxy exclusion, with a comment on why: the proxy, not the wrapper, is where Tab stops. `firstTabStop` then calls it, and its header comment no longer needs to repeat the conditions.

I'll delete the `detail` copy. Its callers in the row header, likely `focusHeirIn` and whatever else uses it, still need a look so they resolve to the shared function with the row as container. Those callers now also reject proxied widgets, which is an intended change in behavior. Tests should check that `firstTabStop` skips a widget that has a focus proxy and returns the proxy when it follows in the chain. They should also check that the row's focus heir never lands on a proxied wrapper. Hidden or disabled controls should still be skipped in both places.